The far-field part of the plane sums of r^-e is where nearly all the time goes, and it runs one point at a time, staging every power of every bucket point in large per-worker arrays. On current x86 machines this leaves most of the processor's vector width unused. I want this evaluation to be substantially faster while staying within the same tolerance. The results must also be reproducible: a machine with wide vectors and one without, or a build that opts out of processor dispatch, should produce the same sums.

Right now `far` works over the whole bucket at once. For every point it fills column-major arrays `gr`, `gi` and `modulus` of size width × count, plus `base`, `hr`, `hi` and `part`. It then walks the terms in order of k + l, up to `x_.terms[p]`, and adds `a[i] * (mr * pr[i] - mi * pi[i])` into `part`. Each term therefore makes a full pass over three count-long arrays, so the loop is limited by memory traffic and not by arithmetic. The moments are stored as interleaved real/imaginary pairs, and the terms are ordered by total order, so the k index jumps about from one term to the next.

My plan is to turn the loop inside out. I take four points at a time as a `double __attribute__((vector_size(32)))` value and keep their powers in small stack arrays bounded by `highest_order`. For a given k, the factor `modulus[k]` is shared by every j. So I reorder the terms into rows of one k, with `row[k]` giving the offset of each row, and run j = 0 .. p − 2k. Inside a row only `mr[j] * gr[j] - mi[j] * gi[j]` is summed, and the row total is multiplied by the modulus once. To make `mr[j]` and `mi[j]` contiguous, I store the moments with all real parts first and then all imaginary parts. Both `moments` and `shift` have to follow that layout, and since the per-order `terms` vector goes away, the poll count becomes the number of terms with k + l ≤ p, which is (p+2)²/4 in integer division.

Why not just let the existing loops autovectorize? They already carry `__restrict`, and the problem is the round trips through memory, not a lack of SIMD. Explicit GCC vector types keep everything in registers. They also lower to two 2-lane operations where AVX is missing, so one body of source serves both cases. I dispatch with `target_clones("avx2", "default")`, and only under GCC on x86-64 Linux, with `LUMO_PORTABLE` as a way out. The avx2 target does not enable FMA, so each lane performs the same operations in the same order in both clones, and the sums should come out bit-identical. The `pow` for alpha ≠ 1 stays scalar, applied per lane.

Buckets whose size is not a multiple of four need padding. I copy the bucket into `x4` and `y4`, filling the tail with repeats of the last point. Those padded lanes never divide by a fresh zero and their results are simply discarded. Far contributions go into a separate `sum4`, and at the end `sum + sum4` is written out. This changes the rounding order slightly compared with accumulating everything into `sum`, which is acceptable within the tolerance. An empty bucket gives zero groups, so the `count - 1` inside `std::min` is never evaluated. I should still confirm that buckets always have at least one point.

A node of coincident points used to store radius 1 so that it had a scale. `far` now reads `radius_[k]` directly as rho, so I keep the true radius, which may be 0, and move the fallback to 1 into a `scale()` used by `moments` and `shift`. With rho = 0, every power beyond the zeroth is zero, which matches the old result, since those moments were zero anyway. The walk's rho2 test probably also sees the true radius now, which lets such a node be taken whole sooner. I need to check how that test treats zero.

Tests should compare the sums against direct summation within tolerance for several exponents, including e = 2 (alpha 1) and values where `pow` is used. They should cover buckets of 1 to 5 points so the padding is exercised, a cluster of coincident points, and orders up to `highest_order`. They should also check that a `LUMO_PORTABLE` build and a dispatched build give identical output.